When Brelt.FNC or Brelt.USR uses a name the calculator already reads as its own, the command-line tool accepts it silently. Examples are a function k(x,y) or a variable pi. Such a function can never be called, and such a variable never takes effect. These entries should be refused with a message that names the clash, and the built-in meaning should keep working.

I want a CLI test that pins this down from the outside. It writes a home folder with a Brelt.FNC that declares k(x,y)=x*y and a Brelt.USR that sets pi = 3 and rate = 2, then runs with --eval rate and --eval pi. The output must be 2.0E+0 and then 3.1415927E+0. So rate loads, but pi stays the calculator's constant and does not become 3.

On stderr I expect two messages. One is the function refusal with the "brelt: " prefix, saying k belongs to the calculator as the variable K. The other is the skipped-line report saying pi belongs to the calculator as the constant pi.

I check the two messages with find rather than exact equality. The order of other messages and the file paths vary, so an exact match would be brittle. I only require that each refusal appears, and I print the whole of err when it fails.

The refusal logic itself lives in the user-functions and user-variables parsers, and their unit tests cover the full range of names. This test only proves that loadHomeFiles passes both kinds of refusal through to err.